The number of attempts an EEPROM read or write makes while the slave keeps answering "not acknowledged" is fixed privately inside the EEPROM code. The other retry and timing limits are meant to be tuned in one shared place. Integrators with slow or busy slaves want to adjust this count there too, without editing the EEPROM source.

Today eep_read repeats its split read while nack is above zero and below EEP_MAXNACK. eep_write keeps looping while nack stays below the same limit. EEP_MAXNACK is a file-local 3. Along with this, EC_LOCALDELAY and EC_MBXSENDTRIES are leaving their header, probably to be gathered with the other tunables. So I replace the private macro with a shared EC_EEPNACKTRIES instead of keeping a local copy that could drift. Its definition needs to live wherever those limits end up. It should probably default to 3 so that present behaviour does not change. I must check that every file including this code sees it.

Both loops are do-while, so a value of 1, or even 0, still makes one attempt. That is worth noting in the definition's comment. A test should feed a slave that answers with EC_ESTAT_NACK every time. It should check that read and write each give up after exactly the configured number of attempts and return failure. It should also check that the default count matches the old three.